Backing up a large data file while the shop keeps saving bills does not hold up well. Today the snapshot uses SQLite's online backup. Every save from another connection makes the copy start over, and after enough restarts the backup gives up. On a busy shop with a big file it may never finish. The full integrity check that follows also reads every page and every row. I want a backup that always finishes while saves go on, and saves should wait only briefly. The copy must still be a consistent snapshot that the password opens. The check should stay honest without rereading the whole database.

Right now writeBackup takes the snapshot with SQLite's online backup, pagesPerStep pages at a time. It holds the data file only while one step copies. When another connection saves, the copy starts over, up to maxRestarts times, and then it fails. After that, checkCopy opens the copy with the passphrase, runs checkTables, and runs a full integrity check through sql::integrityProblems. Each restart throws away all the work done so far, so on a large file with a bill saved every little while the backup can keep restarting without ever finishing. The copy also gets a salt of its own, and the closing check reads everything again.

Since the data file is already encrypted on disk, I can copy its bytes as they are. The copy keeps the data file's salt, so the same password opens it. First I copy the whole file while saves go on. Then I take a read hold on the data file, read it again in step-sized parts, and copy again every part that no longer matches. Saves wait only for that second reading, and nothing ever starts over. I will report the bytes copied again in a new recopied field. The restarts field will then count the times the file was seen changed. Simply making the online backup more patient would not help, because any save still throws away all its progress.

This approach has limits that I need to handle. It only holds for a rollback-journal file. A file in WAL mode keeps committed data in its log, so there I keep the online backup path. I also keep it selectable as a method for measurements. pagesPerStep takes a new meaning for the byte copy: the size of each step, capped at 16 MB and at the file's size. The flush cadence changes too. Every flushEveryPages pages the copy is sent to the disk, and the part sent before is waited for, so dirty data never piles up. There is also a subtle issue with the hold itself. If this program opens the data file again while the hold is taken, closing that other descriptor could probably drop the process's locks. That case needs a look and a test. PartFile will need to expose its fd so that I can write and sync through it.

I replace the integrity check with something cheaper but still meaningful. After flushing, I read the copy back from the disk and compare a 64-bit digest for each step's worth of bytes with what was snapshotted. Then I open it with the password, check the tables, and compare its schema, the counter table, and the first and last row of each of the three tables against the data file as it stood at the snapshot. Damage the data file already had where these reads don't reach gets copied as it is. kavolar-admin check and a restore's full check will catch that, and I will say so in the header. To share code, checkCopy takes an inspect callback, and the old full check becomes a wrapper around it.

For tests I add two hooks. whileHeld runs during the second reading, and beforeCheck receives the finished, flushed copy's name. The tests should pin down several things. A copy taken under concurrent saves has the same records, table for table, as the data file at the snapshot. A save attempted while the file is held waits and then succeeds. The hold survives this program opening the file meanwhile. Bytes damaged in the copy before the check make the backup fail. A WAL-mode file is copied together with its log.

The benchmark should compare the new method with a plain read/write/fsync copy and with the earlier method. It should also report the time held and the longest save while saves continue during a backup. The header comments have to describe all of this accurately.